The same few lines that make a TBB loop visible to the thread sanitizer are written out by hand at every parallel loop in the refine code and the fast row search. Each site creates a hand-off, marks it out, runs `tbb::parallel_for` over a `blocked_range`, marks each body's start and end, and marks the join. Copies can drift or leave out a mark, and then the sanitizer reports false races or misses real ones. I want one shared way to run such a marked loop, with every current loop behaving as it does now.

Today, in this file, `SharedLoops` is a small class. It holds a mutable `TbbHandOff` and runs `tbb::parallel_for` over `blocked_range<int>(0, count, grain)`, calling `In()`/`Back()` around each body and `Out()`/`Joined()` around the loop. `FramePair` repeats the same pattern by hand for its two sides. That is done as a loop of two rather than `parallel_invoke` because the sanitizer cannot see into `parallel_invoke`'s joining. The segment assignment, the plane fitting, the edge snapping and `FastRowSearch::CopyPlanes` each carry their own copy as well.

The plan is to put one templated helper next to `TbbHandOff`, in the header the refine files already include, that takes count, grain and a `body(first, end)`. It creates its own hand-off on the stack, so each call gets its own marks. With that in place, `SharedLoops` no longer needs to be a stateful object. It becomes a plain function with the same `(count, grain, body)` shape as `InTurn`, and `Fill` can take either one by name. The class's `mutable` member was only there because `operator()` was const. It goes away with the class.

In `FramePair` the two sides become one call with count 2 and grain 1, and the comment about `parallel_invoke` moves above the arena call. The inner `Fill` still uses `SharedLoops`, so the nested loops each get their own hand-off, where before each side's loops shared the one hand-off of its `SharedLoops()` temporary.

`CopyPlanes` is the odd case. It currently uses the index form of `parallel_for` together with the member `blockHandOff_`. It calls `In`/`Back` on it but never `Out`. Switching it to the helper with grain 1 and an explicit loop over tiles gives it a local hand-off with all four marks. I probably need to check whether `blockHandOff_` is still used elsewhere in `FastRowSearch`. The per-file TBB includes can be dropped from every file that no longer calls TBB directly.

Behaviour should not change. A check should confirm that the planes, labels and fitted values come out the same with threads at 1 and above 1. It should also confirm that a sanitizer build stays quiet on the refine and row-search paths.